The thumbnail grid only supports a rectangular block selection. A click sets a focused corner, and extending moves the other corner. That is not how a file manager behaves. It also lets empty cells past the last photo count as selected. Users expect to pick photos in reading order: Shift+click selects the run between the anchor and a photo, Ctrl+click adds or removes one photo, and Ctrl+A selects all. Dragging should extend the selection. The selected cells should be drawn plainly, and the status bar should show how many photos are selected out of the total.

Today TDrawGrid keeps two points, m_anchor and m_corner, and Selection() returns a GridRect spanning them. paintEvent marks a cell selected if it falls inside that rectangle. The grid knows rows and columns but not how many items there are. The owner calls setRowCount with a computed row count, so the rectangle can cover the blank cells in the last row. A rectangle also cannot express a reading-order range that wraps across rows, and it cannot hold a non-contiguous Ctrl selection. The cause is structural: the selection model is geometric when it should be a set of item indices.

I want the grid to own an index-based selection. A ui::GridSelection holds the item count, a focus, an anchor and the selected set. It offers SelectOnly, IsSelected, Selected, SelectedCount and Focus. The grid keeps one as m_selection and maps cells to indices with indexOf (row times column count plus column). I could patch the existing corner logic to walk a linear range instead. That still would not give Ctrl toggling, and it would leave the click rules buried in widget code where they are hard to test. A separate value type can be tested without a widget.

With the item count living in the selection, setRowCount becomes setItemCount. The rows are derived in updateRows as the item count divided by the column count, rounded up, with at least one row. setColCount now also recomputes the rows, because changing the column count reflows the list. setCurrentCell becomes setCurrentIndex, so callers stop splitting an index into column and row. Mouse handling goes through clickOn with the modifiers. Drag needs two flags: m_dragging, so a press on a photo extends as the mouse moves, and m_dragKeeps, so a Ctrl-drag adds to the existing selection. That also needs a mouseReleaseEvent. Keyboard movement goes into moveByKey. A selectionChanged signal lets the form refresh its status count. onSelectCell stays as the hook that names the one cell single-photo commands act on.

Edge cases matter. Cells at or beyond ItemCount are never selected, and the focus frame is drawn only when the focused index is below ItemCount. An empty folder still gets one row. CellRect must subtract m_topRow so it is in viewport coordinates. ShowPopupAtFocus needs that, and should first scroll the focused row into view so the keyboard-opened menu appears at the right cell. The old QStyleOptionFocusRect drawing becomes drawFocusFrame. The fill colour moves out of the form, whose kSelectedFill goes away, into DrawCellBackground, so every cell painter marks selection the same way.

Other code has to follow. The form calls setItemCount in AddThumbRows and setCurrentIndex in ShowLoadedFolder. SelectStartPhoto sets the index and records the selected file directly instead of going through DrawGridSelectCell. SetStatusCount uses a count text built from the total and SelectedCount, and it is connected to selectionChanged. Any other callers of setRowCount, setCurrentCell or GridRect still need a look.

Tests should pin down the start-photo case. Photo 13 with three columns must leave exactly index 13 selected, with the focus on 13 and the grid scrolled so TopRow is greater than zero. Separate tests of the selection should cover a Shift range that wraps across rows, a Ctrl toggle, select-all excluding blank cells, and clamping when the item count shrinks.